At startup the pass watcher speaks before the station has announced that it started. Lines such as "following the passes of …" or "no passes without …" come out ahead of the startup line, so the log reads out of order. Startup messages should appear after the station says it started, in the order they were produced. Separately, the "no passes without …" line is noise when conf.ini only gives LATITUDE and LONGITUDE, because those settings also serve the SatNOGS DB. It should be a warning only where conf.ini names elements, and otherwise stay unsaid. The page and the metrics still report it.

Right now PassWatch::start() loads the elements, reads the recent passes and runs a first tick(). Each of these can call m_parts.say() directly. loadElements() announces which elements it follows. start() itself reports "no passes without …". The first tick() can reach finish(), writeWaiting() and publishNow(), and those can report a missed pass, a failing pass log or stale elements. Station::start() calls startWatch() and only then sayStarted(), so all of this reaches the log before the station's own "started" line.

I don't want to move the call to start() after sayStarted(). The station probably needs the pass watcher set up before it reports the listen address and saves its status, and reordering startup to fix the log is the wrong trade. The better fix is to let PassWatch keep its startup messages until the station has spoken. I'll route every message in this class through one private say(problem, line). While m_holding is true, it appends the pair to m_held. Once holding ends, it forwards to m_parts.say(). A public releaseMessages() clears m_holding and then says the held lines in their original order. Station::start() calls it right after sayStarted(). m_holding starts true, so even messages from before start() are held. The header comment on start() should say that its messages wait for releaseMessages().

In releaseMessages() I take the vector with std::exchange(m_held, {}) and iterate the moved-out copy. The member is left empty and nothing iterates storage that could be touched again. This needs <utility>. I set m_holding to false before the loop. If anything said during the release reached say() again, it would go straight out rather than landing in a vector that is being drained. Releasing twice is harmless because the second call finds nothing held. If the station never calls releaseMessages(), the messages stay held forever. So I should check that every path that calls PassWatch::start() also releases, including any other construction of PassWatch elsewhere.

The second issue is the "no passes without …" line. Today it is always said. It is a warning when any of latitude, longitude, a TLE file or fetched elements is configured, and a plain message otherwise. Latitude and longitude on their own don't mean the user wants passes, since they serve the SatNOGS DB as well. So the line should be said only when conf.ini names elements, meaning m_tleFile is non-empty or m_parts.fetchedElements is set, and then always as a problem. When neither holds, it stays silent. m_sky.missing is still set in every case, so the page and the metrics keep showing why there are no passes. I'll update the comment to say so.

Every other m_parts.say() call in the file goes through the new say(). Their text and their problem flags stay the same, so the held-and-released output is identical in content, only later. m_parts.publish() and m_parts.now() are not messages and stay direct.

A test should pin several things down. Lines said during start() must not reach Parts until releaseMessages(), then arrive in order with their flags intact. Lines after release must go out immediately. With only latitude and longitude configured and no elements, there must be no "no passes without" line while m_sky.missing is still published. With a TLE file that fails to load, the line must appear as a problem. At the station level, the started line must come before the first pass-watch line.